The trigger editor's debugger builds OLD and NEW variables for each column of the trigger's table, typed as the database spells the column. Today those types are wrong for exact numerics: a NUMERIC(5,2) column is typed from its storage rather than its declared precision, so the variable does not match the column. Text columns also work out their width from a ratio of bytes to characters. The debugger should type these variables the way the rest of the application now names stored types, with declared precision and character length honoured, so that debug declarations match the real columns.

AddTriggerColumnVars reads each column of the relation from RDB$RELATION_FIELDS joined to RDB$FIELDS. It takes the type, length, scale and sub-type and passes them to FieldTypeToStr, with a bytes-per-char worked out from the character length. It derives bytesPerChar as length divided by characters when the character length is positive and no larger than the length, and uses 1 otherwise. It never fetches RDB$FIELD_PRECISION, so it has nothing to tell a NUMERIC(5,2) apart from whatever its storage suggests. The resulting text is used to declare the old. and new. variables, so a wrong precision becomes a wrong declaration in the debug procedure.

The other type-naming sites (the table text, the UDF argument reader, the extract catalog) are moving to a shared QvTypes::TypeText fed a TTypeFacts. I follow them here rather than patching FieldTypeToStr with a precision argument. That keeps the rule for declared precision, character length and sub-types in one place instead of another local copy of the bytes-per-char arithmetic. The query gains rdb$field_precision as column 6. I fill the facts from the row with these defaults: CharacterLength becomes -1 when null, matching the "unknown" convention storedFacts uses; SubType and Precision become 0 when null. I no longer compute BytesPerChar from the length ratio and instead rely on the CharacterLength fact. TypeText probably prefers CharacterLength for text and treats -1 as "fall back to Length". I still need to check that the TTypeFacts default for BytesPerChar is 1. The dialect passed stays database.SQLDialect(), and the catalog query itself stays in dialect 1.

A test should run this against a table with NUMERIC(5,2), DECIMAL(9,3), a CHAR or VARCHAR in a multi-byte character set, and a blob with a text sub-type. It should check that the old. and new. variable types match the declared types, in both dialects. It should also cover a column whose RDB$CHARACTER_LENGTH is null.